The parallel step that copies the image's pixels into the padded outside/glow buffers splits work by image rows. The buffers are laid out column-major (index advances by `ph` per x), so threads handling neighbouring rows write into the same cache lines. This causes false sharing and slows the step on multiple threads. The copy should scale cleanly with thread count while producing identical buffers.

Right now `raster::forEachPiece` divides the range 1..h among threads, and each thread walks its rows across all x. The destination index is `(x-1+pad)*ph + (y-1+pad)`, so consecutive y values sit next to each other in memory. Two threads with adjacent row ranges therefore keep writing into the same lines of `glow_`, and into the other buffer filled in the same loop, wherever their y ranges meet. The contention repeats for every x. Splitting by columns instead gives each thread a range of x values. Each column is a contiguous stretch of `ph` entries, so two threads can only meet at the boundary between their column ranges, rather than once per x.

Each thread still loops y from 1 to h and reads the source row by row. Only the part of the row from `first` to `last` is read, so the start pointer is offset by `(first-1)*4` and the start index by `(first-1+pad)*ph`. The per-pixel body stays the same, so the output should match what it is today. Passing `w` rather than `h` to `forEachPiece` is the other key point. A test should compare the buffers from one thread against several threads, including widths smaller than the thread count and a width of 1.